When Tab, Shift+Tab or Shift+arrows move the open cell of the editable grid to another row, the list's selected row does not follow. The buttons beside the list act on the selected row, so they can act on a row other than the one being edited. Moving the open cell to another row should also select that row.

Today CellKeyDown does the key handling itself. Tab, Shift+Tab and Shift+arrows move the editor through tabForward and tabBackward. Other keys go to the host through raiseCellKeyDown2. None of this touches the selection, and the navigation test expects ListIndex() to stay -1 after any move. That is the fault: a button such as delete acts on whatever row is selected, and that is not the row being edited. I'll move the key handling into a private moveByKey. CellKeyDown then calls it and afterwards compares editingRow() with the row the key came from. If the editor now sits on a different row and that row is not already ListIndex(), it calls setListIndex on it. Doing this after the move, rather than inside each tab helper, keeps one place that decides, whatever way the cell moved.

There are edge cases. A move within the same row must select nothing, so ListIndex stays -1. A key that closes the editor leaves editingRow() negative, and then nothing is selected. The navigation test should expect toRow when toRow differs from row, and -1 otherwise. The header comment should say that the row the editor moves to becomes the selected one.